Every headless run, whether a test, the benchmark or the recorder, ends the intro by posting Esc to the program window itself and counting its own frames. That ties each of them to shell globals and Win32 calls. A run should instead say how many frames it wants, or ask to end, and let the headless backend stop it the way a viewer would.

Today RunShow counts captured frames in its lambda. When the count reaches the wanted number, it calls PostMessageA(introWindow, WM_KEYDOWN, VK_ESCAPE, 0). That is the only reason it pulls in shell/shell_globals.h, for introWindow. It includes intro/intro_objects.h only for the show's state. The benchmark and the recorder repeat the same pattern. The headless backend already sees every Present and the window it opens, so it is the natural place to count frames and send the Esc. The window handle then stays inside the platform layer instead of each caller reaching for it.

So this test sets run.frames = frames, and the capture only records summaries. For the state it reads, it switches to show_state.h. The backend's Present counts down framesLeft after the capture runs and ends the run at zero. A value of 0 means no limit. The test of WinMain should pin down three cases: a frame limit alone, the capture asking to end early, and a capture ending before the limit. In every case exactly one Esc should reach the default handler, and shutdown should run once.